When a server account's password changes, this machine's saved connection to that business stops opening. Our own error message then tells the user to enter the new account and password in "Conectar a una empresa en un servidor". But doing so only answers "Este equipo ya tiene registrada la empresa…" and changes nothing, so the user is stuck.

A saved connection that still reads but no longer opens that same database should take the new settings. It should keep the business's saved name, and the user should be told the connection was updated. If the business's permission key no longer reads after the password change, the message should also say so.

Today `conecta` opens the server database with the destination the user typed. It reads the business, its RFC and the user's access, then closes the connection and looks up the local registration for that RFC. If a registration exists and `registradaLegible` accepts it, the result is `YaRegistrada` and nothing else happens. A registration is replaced in place only when it does not read. That makes sense for enciphered settings that can no longer be read. It fails for the case `Utils::fallaServidor` now describes under `CuentaRechazada`: the settings read perfectly but carry a password the server rejects.

So I need a second reason to replace: the saved connection reads, does not open, and points at the same database the new settings just reached. I'll write a helper, `mismaBaseSinConexion`, that evaluates the saved string with `Utils::evaluaConexion` and always closes what it opened. It then compares engine, server (trimmed, case-insensitive), effective port and database (trimmed), and requires a server connection. The account name is left out of the comparison on purpose, because the user may switch to another account on the same database. Comparing effective ports rather than raw ones keeps "default" and the explicit default port equal.

I considered replacing any saved connection that fails to open. That would overwrite a registration that leads to a different server or database, which may only be down for the moment. I also considered calling the new overload and requiring `TFallaServidor::CuentaRechazada`. But we have just opened that exact database on that server, so it exists and the server responds. A failure of the saved settings against the same target is almost certainly the credentials. The plain boolean form is enough and avoids depending on how each engine's error is classified. One thing still needs a look: whether `evaluaConexion` can throw (for instance `ECifrado`) on a string that `registradaLegible` already accepted. Probably not, but it's worth checking.

In the replacement branch, a saved connection that still reads has a trustworthy name, so I pass `registrada.value(1)` instead of `resultado.razon`. The log line and the user text must also change, so the user reads "quedó actualizada" rather than "quedó agregada". Registrations that are empty, or that do not read, keep their current handling.

The permission key is tied to the account's password, so after a password change it may no longer read. While the business is loaded, I'll record whether `FirmaPermisos::secretoDe` reports `Valido` or `SinSecreto`. When it reports something else, I'll append `SecretoNegocio::mensaje(Ilegible, rfc, true)` to the result text so the user knows that needs attention too. The flag starts true, so a database without a business, or a read that fails, adds no warning. This needs the new includes for `SecretoNegocio.h`, `SecretoServidor.h` and `Utils.h`.

Tests should cover these cases:
- A registration saved with the old password on the same database gives `Conectada`, keeps the saved name, stores the new connection string and says the connection was updated.
- A registration that still opens gives `YaRegistrada`.
- A registration that reads but points at another server, port or database and does not open also gives `YaRegistrada` and is left untouched.
- Server names that differ only in case or surrounding spaces count as the same.
- An unreadable registration is still replaced with the server's name.
- An unreadable permission key appends the extra sentence, while `SinSecreto` does not.